When a window manager starts after a program has already gone full screen under DirectDraw, the program is left inactive. The 3D browser is an example: it holds the keyboard and confines the pointer to its picture. The window manager takes the picture's window into its frame, and the focus moves with that. The program then hears that it lost activation and stops, with the pointer still trapped inside the picture. A program that had the user before the window manager arrived should still be active afterwards, and its key presses and pointer movements should keep reaching it.

The focus handling already holds a loss back for a short while. If the focus is leaving the program's windows and a focus request of its own is still waiting for an answer, inside kFocusAnswerMilliseconds, the event source returns nothing. Once that window passes with nothing pending, it decides the focus left all of the program's windows and hands out a deactivation. When a window manager starts, it takes the existing windows into its frames, and the keyboard goes wherever the frames' mapping sends it. From the program's side this looks like an ordinary loss of focus, so it is reported as one. A DirectDraw full-screen program treats WM_ACTIVATEAPP false as a cue to stop. It stops with its ClipCursor rectangle still in force, so the user has no working program and no free pointer.

The cause is that nothing remembers the program had the user when the window manager arrived. I want to track that as events are handed out. Each Activate or Deactivate taken off m_pending sets m_hasUser, so the flag follows what the program itself was last told, not some guess about the server's state. In the code that notices windows becoming managed, I open a reclaim period when managed is true and m_hasUser is set. The period is a deadline, kReclaimMilliseconds from now. While Reclaiming() holds, a focus loss with nothing pending is not reported. Instead Reclaim() asks for the keyboard back for the window that last had it, or the main window if none did. It asks both ways: SDL_RaiseWindow, so the window manager activates the window, and AskForKeyboard, so the server gives the focus directly.

I could lengthen the existing focus-answer grace period instead. That would not ask for anything back, though, and it would delay genuine losses everywhere, not only after a window manager arrives. Scoping the behaviour to a limited period after the takeover keeps ordinary alt-tab deactivation as it is. The period ends by itself: Reclaiming() clears m_reclaimUntil once SDL_TICKS_PASSED says the deadline has gone, so a user who really switches away later still gets a deactivation.

There are edge cases. Reclaim() must not spam requests, so it waits kReclaimPauseMilliseconds between them using m_reclaimAskedAt. It also skips a window the host still has off the screen, since a window manager may not have mapped its frame yet and asking then is wasted or refused. Because a held-back loss has to be looked at again, the wait in the event loop is capped at the pause while reclaiming with input. Otherwise a blocking wait could sleep through the whole period. When m_reclaimUntil is 0 the check returns at once, so the normal path costs nothing.

In the test file I add a second window class whose procedure records WM_ACTIVATEAPP, WM_KEYDOWN and WM_MOUSEMOVE into a global. I register it next to the existing class and check both registrations succeed.

The test runs openbox, icewm, xfwm4 and i3, skipping any that is not installed. For each one, it stops the current window manager and makes a popup. It takes DirectDraw exclusive full screen at 640x480x16, creates the primary surface, gives the popup the foreground and focus, and clips the cursor to the picture. It first asserts the program is active, then starts the window manager, trying twice since a start can fail. After settling, it expects the program to become active again within a few seconds. It then sends a Right key and two pointer moves and expects both to arrive, reporting the counts if they do not. Finally it unclips, restores the normal cooperative level and destroys the window.